When a vehicle's TCP stream cannot listen on its port, for example because another program already holds it, the failure is announced once and then vanishes. The monitor line should carry it on every update for as long as it lasts, and clear it once the stream listens, so the operator keeps seeing it.

Today VehicleStreams::failure_of(n) returns why vehicle n's server is started but not listening, and that reason goes out as a single event message. The other outputs report their state through the fan-out on every monitor line, but the streams are sent apart from the fan-out, so a stuck port never reaches the monitor line. I'll add a const method that walks servers_, asks failure_of for each index and joins the non-empty reasons as "  [mezzo n: TCP host:port: why]". The port is listen_base_->port + n, matching how the streams are assigned their ports. It returns "" when every stream listens.

Rather than teaching the monitor about streams specially, the outputs class can add a small OutputSink to the fan-out whose send reports false along with this note. That way the failures travel the same path as the other outputs' failures. The existing test, where another program holds port base+1, should check the exact note text while the port is taken, and an empty note after that program closes and the next tick listens.